Mesh files, keyword files and textures are read by resolving paths against the process working folder. This breaks once content lives in a game's main folder that is not the working directory. A z3d mesh, for example, cannot be found when it sits in the main folder. Loading a z3d file should resolve relative paths within the content's folders. Callers without any content context should keep today's working-folder behaviour.

Right now LoadZ3dFile calls the free functions ReadFileBytes and FileExists on the raw path. A relative path therefore means the working folder, whatever content the mesh belongs to. The render side already carries folders through Context->Folders(), so the z3d loader is the gap. I am adding an overload that takes the folders and does both the read and the existence check through them. That existence check picks between the "E/A-Fehler" message with errno (EIO if errno is zero) and Z3dErrorFileNotFound, so it has to ask the same folders; otherwise the message could disagree with the read. The path-only overload stays and forwards to WorkingFolderLookup(), which keeps existing callers unchanged. I prefer this to a global current-folder setting, because the folders are explicit per context.

TD3DMeshFileObject::LoadZ3dMeshFile then passes Context->Folders(). The keyword reader and the texture lookups get the same treatment. A test should load a relative z3d path from a non-working main folder, and should check that a missing file still reports the not-found text.